Tidy the JsonPrefStoreTest test ChangesAroundAReadGoOnTopOfTheFile without changing what it checks. Two comments, one on the RELEASED_BEFORE_A_FAILED_WRITE_REPORTS case and one on the SECOND_SPELLING spellings, are wordier than they need to be and wrap over extra lines. The spellings table also uses a one-use local for the not-yet-made file's path. The test should read more tightly so readers take in each case faster. Coverage and results must stay exactly as they are.

The order enum ends with RELEASED_BEFORE_A_FAILED_WRITE_REPORTS. Its comment takes two lines to say the case runs as on a worker, with the store changing again and going away before its failed write reports. One sentence carries that: as on a worker, the store changes and goes before a write fails. The SECOND_SPELLING comment lists the spellings of one file: short name, device form, a name through a folder link, and the verbatim share form. It then lists the edge cases, a file not yet made, one in a folder made between look-ups, and one first opened out of resources. That last part spills onto an extra line, and joining the three cases with "or" brings it back to four lines with the meaning unchanged.

In the spellings block, `later` is defined as `made.AppendASCII("x")` and used only as both sides of the first kSpellings entry. Writing `made.AppendASCII("x")` directly in both fields drops a name that adds nothing. `made` itself still has to stay a named local, since other parts of the test probably refer to it. That is worth a quick check before I touch it. Both members are still built from the same expression, so they compare as equal paths, and the entry keeps `same` as true with `fail_at` left at its default.

Nothing else in the file or the fixture has to change. No new assertion is needed. The test as it stands pins the behaviour, and it should pass exactly as before, with the same spellings in the same order.